The Pairing page is still a placeholder: it shows its title and a "Back" button and nothing else, so the headset's radio network cannot be built from the app. It should become the real page. While it is open, the dongle should be in service mode. It should list the headsets and LINK modules heard in service mode next to the headset's channel map. The user should be able to pair a headset with this dongle, pair a LINK with the headset, and remove a device from the network. Leaving the page should take the network out of service mode without ever blocking navigation.

Today the page derives from PlaceholderPage and passes it only its container, the "Pairing" title marked for translation, and its parent, so there is nothing to override. I am moving it onto Page directly and giving it a Designer form, held as a unique_ptr to Ui::PairingPage. Because that type is only forward declared, the destructor has to be declared in the header. The life-cycle hooks do the work. pageDidAppear enters service mode on every visit. pageWillAppear forgets what the last visit found. pageShouldDisappear asks before leaving if no device was added to an empty network. pageWillDisappear leaves service mode and calls done whatever the devices answer, so navigation never hangs on a dead headset. pageDidDisappear offers the network password page after a pairing or a removal.

I am modelling progress as a small state enum: not initialized, entering service mode, looking for headset, waiting for the channel map, and looking for devices. Every transition goes through the setState signal into onSetState, which gives one place that updates the label and logs the change. Hints and error boxes go through their own signals in the same way. The states and hints are Q_ENUMs, so their names can be read for logging and the test can spy on the typed signals. The state labels are kept as untranslated strings and translated when shown, so retranslate can refresh the label after a language switch.

The operations are chains of asynchronous device commands, and each chain ends in a failure handler and a final step. I am putting them in a separate operations file so the page's own source stays about the UI. The dangerous cases are the dongle being unplugged mid-chain and the page being destroyed while a reply is still pending. The chains need to check both and fail with a "dongle was removed" result rather than touch a dead object. The other limit is the channel map's wire form. A ninth device would be cut off silently, so addToWorkingMap refuses it and reports nothing changed. fitsWorkingMap lets the UI know beforehand, and re-adding a device that is already present counts as fitting.

There are a few more edge cases. A channel map that lacks this dongle can arrive before the headset's identity is known. In that case the headset can only be offered once the identity comes, so the page has to remember that with a flag. An error code 11 means service mode is required, and I report it as a hint, but only while the page is on screen. Off screen I fall back to the error box, so a late failure cannot raise a hint on a page the user has already left. Devices heard twice should keep their row in the list, and I am using a keyed FoundDeviceMap for the headsets and for the other devices.

Other pieces have to move with this. There are the form with headsetList, deviceList, channelList and cmapRemoveButton, whose on_ slots are connected by name, and the FoundDeviceMap header. The page also needs the deviceFound, updateWithHeadset and updateWithDongle overrides. Translations need the new strings in the OX::PairingPage context. I also still need to check that the page container's navigation honours the done callback of pageWillDisappear.

The tests should run against the emulator. They should cover the following: entering service mode on appear and leaving it on exit even when the devices fail, and discovery filling the three lists. They should also cover pairing a headset and a LINK, and removing an entry. On the failure side they need the network-full refusal, the dongle disappearing mid-chain, and the code 11 hint. For FoundDeviceMap, a record heard again should keep its index and replace the old one, and a removal out of range should change nothing. Read-only accessors for the state, the working map, the found lists and networkChanged let the tests check all of this without reaching into the widgets.